Records that cannot be placed anywhere wait in memory, and today the tests only show them reaching the store after an explicit `flushHeld()` call before the next record. The next record written to the store should carry the waiting ones in ahead of it, in their original order, with no separate flush needed. Otherwise a caller that skips the flush can write a newer record ahead of older ones. The writer's tests should also be tightened: the ordering, store-gone buffering and fallback-run cases belong in one story, and the unused include should go.

The writer places each record in one of three places: the store's data file, the buffer when the store folder is gone, or in memory when neither can be written. The held-records test fills memory with r1 and r2 and then clears the simulated files. Before appending r3 it calls `flushHeld()` and expects the data file to read r1, r2, r3. That expected order is the promise I care about. As written, though, the test only shows that the promise holds when the caller remembers to flush. It says nothing about what `AppendTimeRecord` does by itself when older records are still waiting.

I want the append itself to keep that order. The buffer already works this way: the existing store-gone test notes that the buffer goes into the store before the new record. Held records should get the same treatment. When a new record can reach the store, whatever is waiting in memory goes first. The test should prove this by dropping the explicit `flushHeld()` call and still expecting r1, r2, r3.

I could leave the flush to callers and document it. I don't like that option, because every call site would then have to remember an ordering rule that only the writer can really enforce. I still need to look at the writer to see whether append already drains held records. If it doesn't, draining them at the point of a successful store write is the natural fix. The held queue should only be emptied once those writes actually succeed, so `heldCount()` keeps meaning something. `flushHeld()` probably stays for the end-of-run retry the test name mentions.

While I'm here, I want to restructure the tests. Three tests currently describe one story: first-write creation and ordering, the store going away and coming back, and the fallback run. One of them exercises the `card-warden` line that another process leaves in the data file. I'll merge them. The store goes away, r2 and r3 go to the buffer, and the store returns. The foreign line then appears in the data file before r4. After that the file must read r1, card-warden, r2, r3, r4, and the buffer must be gone. This is a stricter edge case than before. The buffer has to append after whatever is currently in the data file, not after what the writer remembers writing.

The fallback part then switches `folder` to "c:\\". In that mode the buffer is the data file. After seeding it with "earlier", r5 must land in the store and the buffer must read earlier then r5. In the merged form I can't keep the old assertion that no data file exists under the store, because the first half of the test created one. I'm accepting that loss. The buffer check still pins the fallback behaviour.

The `support/Spawn.h` include seems unused by these tests, so I'll remove it. If nothing else uses it, the build will confirm that. Other tests I'm leaving alone include the back-off and hand-over test. The tests need to pin down a few things: held records precede a new store write without any explicit flush, buffered records follow foreign content already in the data file, the buffer file is removed once drained, and a fallback run appends to the existing buffer.